The batch commands cannot send their output to standard output. Giving `-` as the output path is treated like any other file name and checked as one, so a PDF cannot be piped into another tool. `-` should mean standard output, as GNU tools read it; a file actually named `-` stays reachable as `./-`. A failed print job should send nothing.

The help also describes `--prepay` twice, once for the window and once for the batch commands, in wording that can drift apart. It lists each option only once, so the batch meaning must appear in that single entry.

Today `PrepareBatchSchedule` calls `CheckOutPath(path, settingsPath)` for any non-empty output path, so `-` is vetted as a real file. I want a small inline predicate in the batch header that recognises `-`, and I want `CheckOutPath` skipped for it. Each command that writes a file then branches on it. For print, the whole PDF is rendered into a buffer first, so a job that fails sends no partial bytes.

Getting the bytes out needs a helper, `WriteToOutput`, because the command already holds a `QTextStream` over stdout. It must flush that stream first, so any text written earlier comes before the document, and then write the raw bytes to the stream's device. It returns false only when there is no device. A failed write I leave to the device itself: standard output's error is reported once the command ends, probably by the existing finishing step, which still needs a look. The caller turns false into a message such as «стандартный вывод недоступен» and exit status 1.

For `--prepay`, both the window option table and `BatchOptions` should use one shared help text. The window entry appends only what the option does in the window. While I am here, I am writing the parse limits as `PrepaymentLimits{0, 0}` to state plainly that the loan is not known yet. A month that does not parse as one then reads as 0, and the later limit check against the loan refuses it. The one-line formatter is also being renamed to `OneLineMessage`, and `BatchSay` follows that rename.

Tests should pin these behaviours:
- `0:100`, `abc:100` and `601:100` parse to month 0 and are refused once the limits are 12 months.
- `00012:100` becomes month 12.
- `0:abc` still fails on the amount.
- Leading zeros in months are accepted.